Music streams should report the path the game itself asked for, not the resolved on-disk path. Finding the file should happen in one place, inside the stream, not split between the mixer and the stream. Separately, the mixer's offset arithmetic into the output buffer should not risk int overflow on large buffers.

Right now AudioOutput::OpenStream calls ResolvePath itself, fails with "file not found" if that comes back empty, and hands the resolved path to MusicStream::Open. Open then checks the file again with stat and opens it, so any message it produces names the resolved location. I'm moving resolution into MusicStream::Open, which will keep aPath for messages and give the decoder the resolved path. That leaves OpenStream passing aPath straight through. The stream's own "file not found" failure covers the missing case, so the duplicate check here can go. I need to confirm that Open's Fail path records the error the way OpenStream's callers expect.

In Mix, `aOut + done * ourChannels` multiplies in int before the pointer offset is formed. I'll cast done to std::ptrdiff_t first, which needs <cstddef>, matching the same widening in the other files. Tests should check that opening a missing file still fails and that the message names the path as the game gave it.